The Player class holds only the bare gauges and counters: state, option mode, item, life, bomb, score and similar. It has nowhere to keep per-player movement tuning, shot timing, sprite lean, bomb choice or death-sequence timing. Player movement, firing, tilting, bombing and dying need that state on the player itself, so that each variant can be tuned separately and the behaviour lives in one place.

Player derives from Bullet and carries playerVariant, state, optionMode, item, life, bomb, sitem, bombFill, score and a few counters. IsDying checks state 6 or 7. Nothing per-player describes how fast the ship moves, how slowing or an active bomb scales that speed, or how speed differs in option modes 1 and 2. Nothing tracks the frames since each shot group last fired, which way the sprite leans and how long before it relaxes, whether slow is held, or which bomb type this player launches. The plan is to add these as fields: speed floats, a BulletType for the bomb, a five-slot cooldown array, tilt and tiltHold, and slowHeld. For death I add a countdown, the countdown values that spawn a burst, and a counterBomb flag. Keeping them as data rather than constants in the update code lets PlayerOA and PlayerOB set their own values in their constructors, which is probably where each gets filled in.

Everything defaults to zero or false, so a variant that forgets a value stands still instead of reading garbage. The bomb comment should state the gauge range, 0 to 256, and tilt stays within -1 to 1. A test should pin down the movement speed for each mode and the slow factors, and check that tilt relaxes after tiltHold runs out.